The duty plan table, like several other grid handlers, declares its own private copies of key codes (Delete, A, Y, Z) and grid button numbers (left = 1, right = 2) as magic numbers. These copies are easy to get wrong and drift out of step. The key and button values should be defined once, in a shared place, so every grid handler reads the same meanings.

Right now DutyPlanTable::Action compares the incoming key against file-local constants: 46 for Delete, 65 to 89 for the A–Y manual-entry range, 90 for Z, and the button against 1 and 2. Those numbers only make sense if you know the grid reports the TMouseButton plus one, with 0 meaning the keyboard. The same kinds of constants are repeated in the mini editor, the choice list and the variant dialog. I'll take the virtual-key values from the shared VirtualKey namespace in platform/input.h, extended with A, Y and Z, and the button values from a GridButton namespace derived from mbLeft/mbRight. That way the plus-one convention is written down in one spot. The anonymous namespace can go, and the file includes platform/input.h.

One thing needs care. OnAkcja delivers virtual-key codes, where Delete is 46. OnAkcjaEdit delivers typed characters, where Delete arrives as '~'. This handler is on the OnAkcja path, so VirtualKey::Delete is correct here and TypedChar must not be used. A test should confirm that A–Y and a right click still enter by hand, that Delete still clears the selection, that a left click still fills automatically, and that Z still toggles bans.